On high-density screens every piece of window art (the background, the buttons, the icons, the dagger cursor, the splash) is shown by stretching a 1x picture, so it looks soft and blurry. The art generator should draw each picture a second time at twice its size, with the same look and layout, so that windows on dense screens get sharp pictures. The board's stone is the exception, since the game always draws it scaled by whole pixels. The art must stay deterministic, so two runs still give the same bytes.

Today the drawing helpers work in raw image pixels. NewImage makes a width×height image with no device pixel ratio. Parchment loops over width and height and samples Fbm at x/70, y/70. Grain samples its fibre noise at x*0.9, y*0.12 and its speck lattice at x, y. Everything assumes one image pixel per picture pixel. To produce an @2x set I need the same drawings rendered at twice the resolution, and they must not come out as a different composition.

The least invasive way is a drawing-wide scale. I'll add Scale() and SetScale() backed by a namespace-level int, and have SetScale clamp to at least 1. NewImage and Parchment then allocate width*s by height*s and set the device pixel ratio to s. Any QPainter opened on such an image scales itself, so the drawing code keeps working in the picture's own coordinates and needs no edits. The alternative is to thread a scale parameter through every drawing function, or to draw at 1x and upscale. Threading touches far too much. Upscaling defeats the purpose.

Per-pixel loops don't benefit from the painter's transform, so they need care. Parchment's cloud has to divide x and y by s before the /70, otherwise the 2x parchment would show clouds half the size. In Grain the fibres belong to the picture, so they sample at x/s and y/s. I read the ratio from image.devicePixelRatio() rather than from Scale(), so Grain follows whatever image it is given. The specks I deliberately leave at device-pixel frequency, one per device pixel: that is the paper's finest texture, and a 2x speck would look coarse. I'll put that in a comment.

Cropping is the other trap. The CandleSkull icon comes from QImage::copy with picture coordinates, which would cut the wrong region at 2x. So I'll add Cut(image, rect). It multiplies the rect by the image's ratio, copies, and sets the image's ratio on the part. The negative x offset should still work, because copy fills outside areas. For the same reason Turned elsewhere needs to carry the ratio across transformed(). Every other place that copies, transforms or builds images outside NewImage probably needs a look too. The generator has to skip the twice pass for BOARD and for the app icon, which comes in its own sizes.

Tests should pin down that every picture except BOARD and the APPICON ones has an @2x companion at exactly twice the size with ratio 2. Those two should have none. On the runtime side, a 1.5 ratio should give a smoothly scaled pixmap at ratio 1.5 with unchanged logical size. Crisp should scale by the whole number at or above the ratio, in solid blocks.